The work database class exposes its error-log and start-up operations under all-caps legacy names such as GRAVAERRO, CONSULTAERROS, ABREBANCO and COMPACTABANCO, with parameters like TIPOREG, nreg and posini. These clash with the rest of the C++ code and say little about what each call does. The library API and its callers, including the error-log benchmark, should use plain descriptive camelCase names. The behaviour and the benchmark's output and exit codes must stay the same.

The benchmark records a configurable number of error rows inside one beginBatch/commitBatch transaction through GRAVAERRO. It then walks every row with CONSULTAERROS and runs ABREBANCO to empty the log, compact and reopen. On a kova::Fault it prints MSGERRO's text and returns 3. The WorkDatabase header and source now name these recordError, listErrors, openForSession and compact, and the ErrorListing fields get English names as well. This file calls the old names, so it will stop compiling unless its call sites follow. MSGERRO is probably renamed to faultMessage in the same sweep, but I still need to check where it is declared.

This is a pure rename. Every argument stays in the same position: type character, counter, the two four-digit columns, code, cnpj, name and the optional complement. The listing callback still takes a const ErrorListing& and returns true to keep going. The benchmark never reads the listing fields, so it is unaffected by their new names. The SQL view is still called CONSULTAERROS. For that reason I keep the Phase labels "CONSULTAERROS, every row" and "ABREBANCO: empty the log, compact, reopen", which keeps the printed output the same. I update the header comment's mention of GRAVAERRO, since it describes the call the program makes.

No new behaviour needs a test. The unit tests get the same mechanical rename. What matters is that the project builds and those tests still pass: an empty log opens without compaction, leftover rows are emptied and the file replaced, and a failed compaction returns false with the database closed. For the benchmark, the check is that it still returns 0 only when the database opened and the listed count equals the number of rows written.